Two packet source files each carry their own private copies of the little-endian integer writers and the fixed-width text writer, and the two text writers already differ in behaviour. We want one shared set of byte-writing helpers, so packet encoding stays consistent and can't quietly diverge again.

Right now this file defines putU16, putU32 and putText in an anonymous namespace. The insim9 packet file has near-identical copies. The integer writers match, but the text writers have already drifted. Both copy at most maxLength characters and leave the rest of the zero-filled field as the terminator. This file's version calls memcpy even when the count is zero and returns nothing. The other version skips memcpy for an empty copy and returns the count copied. I'll move the helpers into a shared header, probably the packet_bytes.h that both files will include in place of packet_text.h. Any callers here must then work with the returning, count-guarded putText.

Deleting the local definitions could cause an ambiguity or ODR clash if the shared helpers aren't visible under the same names. I need to check how the shared header declares them. I also need to check whether anything else still depends on what packet_text.h provided. Tests should pin down three things. First, U16 and U32 are written little-endian at the given offset. Second, text longer than maxLength is cut at exactly maxLength. Third, empty text writes nothing and returns zero, with the zero fill left intact.